Template measures have no single agreed range today. The editor's millimetre fields and the footer box each hard-code 0 to 999, while a template file can hold any measure at all. I want one shared range that the editor's fields, the footer, the increment dialog and the file reader all respect. That way a file with a measure out of range is rejected with a message naming the key, instead of loading values the editor could never produce.

Right now `CampoMilimetros` sets its spin range from 0 to a file-local `kMaiorMedida` of 999. The footer rounding clamps to a literal 0 to 999 of its own, and the template reader accepts any finite measure. The same limit lives in separate places, and the reader doesn't apply it at all. I'm moving the bounds into the template-file header as `kMenorMedida` and `kMaiorMedida`, next to a `MedidaNoIntervalo` check. I'm not keeping a local copy in each UI file, because the reader needs the same numbers and the editor should never accept a value the file format refuses. So this file drops its anonymous-namespace constant, includes the template-file header, and casts both bounds to double for `setRange`.

Other pieces change along with it. `requiredMeasure` has to reject values out of range, the footer clamp must use the shared bounds, and the increment dialog must refuse a series whose last mark overshoots. `MedidaNoIntervalo` also has to fail for NaN. Tests should pin down that both bounds, 0 and 999, are accepted, and that values just past them are rejected both in the spin field and in a file read.